The scale connection reads the registered scale type from the global `iWaagenTyp` when it parses messages. Tests and the weighing dialog therefore share hidden state. They have to reset it by hand with `WaagenstatusZuruecksetzen` and cannot use separate scale states. The connection should take its type from the workstation's own scale state, which the caller passes in. That makes each connection independent and easier to test.

At present `Waagenverbindung` is default-constructible and has no tie to any scale state. When `Messwertempfang` receives a message, it takes the type from the global `iWaagenTyp` and passes it to `KoerperFuerGewicht` and `ScaleReading`. `TelWiegenKlassenForm::Serial1Messagea` does the same. This is the cause of the coupling: every connection in the process shares one type. Tests set `iWaagenTyp`/`iWaagenTypSuche` directly and call `WaagenstatusZuruecksetzen` in both init and cleanup. I plan to have the constructor take a `Waagenstatus&`, hold it as a reference member, and expose it through `status()`, so that `Messwertempfang` can read `m_verbindung.status().typ()`.

I am choosing a reference over a pointer or an optional default because a connection without a status would have no type to parse by. Making the argument required means every caller has to decide which state it uses. Because the member is a reference, the status object must outlive the connection. That holds for the form, which takes a `Waagenstatus&` and forwards it, and for the test fixtures, which probably own it. Remaining callers still need a look, including whatever `instanz()` returns. The tests should check that registration writes `typ()` and `typSuche()` into the passed state, and that weighing parses according to the state given to the form.